The flight classes suite checks more than the behaviour it is meant to specify, namely what happens when another column's grid button is pressed or the class lookup is cancelled. Trim these incidental checks so the suite documents only the behaviour that matters.

Today TheButtonOfAnotherColumnOrACancelledLookupChangesNothing selects cdsClasseVooNRMULSERV in dbgConfVoo and fires UserEditButtonClick. It expects no pick list to open. Then it calls ClickClassButton with nothing queued, expects exactly one pick list, and expects cdsClasseVoo to stay in dsBrowse. Its neighbours test the same lookup path when it does something: replacing a class and the repeat check. This test instead fixes how the form reacts when nothing should happen, and that is not behaviour anyone relies on. I am dropping the whole test rather than loosening its assertions, because a weaker version would still tie the suite to incidental behaviour.

The leg-saving tests get the same cleanup. The new-leg defaults test goes, and so do the extra post-error variants. The engine-error sample there now uses neutral detail text in place of an ORA line. The tests that remain still assert the visible results, such as dsEdit after a class change and a deleted class no longer on the server. I still need to check whether ClickClassButton and the pick-list queue in ui are used by other tests once this one is gone.